Several programs each read whole-number command-line options (ports, delays in milliseconds, retry seconds, thread counts, cache and stale times) with their own hand-written parsing and error messages. The checks and wording can drift apart. I want one shared way to read a bounded whole number from an option, so that every program rejects bad values the same way and reports "--NAME wants WHAT from LOW to HIGH, not "TEXT"".

Today the observatory options have a private ReadPort. The logger has ReadDelay and an inline check for --publish-retry-max. The web options have ReadNumber. All of them trim the text and parse base-10 with toInt or toLongLong. They check the result against a range and format nearly the same message, and only the noun changes ("a port", "milliseconds", "seconds", "a whole number"). They also differ in small ways. ReadPort does not check isSet, so one caller guards it and the other relies on the --alpaca branch. ReadDelay returns true when the option is unset. I will put one ReadWholeNumber in the shared command-line header, next to StationNameProblem. It works on qint64, returns true with `value` untouched when the option is not set, and takes `what` with a default of "a whole number". That keeps the web messages as they are and lets the port and delay callers keep their wording.

Most callers store into std::uint16_t or similar narrower fields, so I am adding a small template ReadWholeNumberInto. It widens, reads and narrows back. The caller's range must fit the target type, and the comment says so. The wide value starts from the field itself, so an unset option leaves the field alone. That lets the discovery-port caller drop its own isSet guard. Parsing through toLongLong instead of toInt means a huge number is now rejected by the range check, not by the int parse. Tests should pin down: unset leaves the value alone, the bounds are inclusive, whitespace around the number is accepted, and non-numeric or out-of-range text gives the exact message with the original untrimmed text.